XML parts declared in an encoding other than UTF-8, such as UTF-16 or a legacy single-byte charset, are not read correctly today. Documents whose parts use such encodings should parse the same as UTF-8 ones. UTF-8 parts should keep going through the current fast path.

At present `parse_xml` takes the inflated entry from `ZipEntryReader` and drives `XmlHandler`. Its documented errors are the reader's own, the malformed-XML message with entry, line and column, the handler's stop text, and the depth and document-type refusals. The plan is for UTF-8 parts to go through our own tokenizer. Anything else needs a real transcoding parser, and expat already knows those encodings, so I'll use it for non-UTF-8 parts only rather than teach our tokenizer every charset. I don't want to replace the tokenizer outright, because it is the common path.

The catch is that the encoding is only known after some bytes are read: the BOM and the XML declaration. The reader probably can't rewind, so the expat entry point, `parse_xml_expat`, takes `already_read`, the prefix already pulled, and feeds it to expat first. Its errors should match the same documented set so callers see no difference. Tests should cover a UTF-16 part with a BOM, a part with a declared legacy encoding, a prefix that crosses a read chunk boundary, and UTF-8 parts still going through the tokenizer.